Today the whole process shares one budget for bytes of unfinished packets, frames and messages. When a connection needs room that the budget does not have, that connection is refused and closed, even when it keeps sending. A few peers that send almost a whole large packet and then stall can therefore fill the budget and lock out every other client. The cost should fall on the connections that hold the budget without making progress, so that a client that keeps sending is still served. Stalled unfinished data should also not be kept forever.

Right now a store is a private page mapping that it manages itself. It grows by remapping, tracks its own m_mapped count, and takes pages from a shared atomic budget. When TakeBudget would go past PendingBytes_Limit, reserve returns false with the store unchanged, and the caller closes its own connection. The rule is simple and keeps the runner under budget. The flaw is in who gets closed. The connection that happens to ask when the budget is full is closed, and nothing happens to the connections that filled it. Four stallers each holding a quarter of the budget would shut out every new message that arrives in pieces.

To fix this, the budget needs to know which connection holds which pages, and it needs a way to close one. I will add a PendingHolder base that each connection derives from. Each store names its holder, and Count keeps the holder's m_pendingMapped in step with the global count. The holders go on an intrusive doubly linked list. The constructor and destructor link and unlink under SOCKET_AutoMutex. The list is walked only when the budget is full and once per step, and nothing allocates on a path that is already under memory pressure. The page work itself moves into core/PageMapping.h, so this file no longer includes mman or unistd and has no rounding helper of its own.

When the budget is full, PendingBytes_MakeRoom escalates in steps. First it frees empty stores kept by other holders, which costs nobody anything. Next it evicts, but only if the asking connection wants at most its share, limit / kPendingShares, and only if closing every other holder with unfinished bytes would actually make the room. That second check matters. Without it, one oversized request could close everybody and still fail. The victim is the holder with the largest product of pages mapped and microseconds since its last arrival. I add one to the time so that among holders fed just now the biggest goes first. The product can overflow 64 bits, so it uses a 128-bit value. A holder that keeps calling NoteArrival is always the last to go. Anything else is still refused as before.

There are several edge cases. The asking holder is never its own victim. A holder with m_pendingBusy set is in the middle of a read, so its stores are live and it must be skipped. Holders with no unfinished bytes are never evicted, only trimmed. A store with a null holder still works and can still make others pay. Separately, PendingBytes_DropStalled, called from the step's poll after its reads, closes idle holders whose unfinished bytes have seen nothing arrive for the connect time-out. This covers stallers even when nobody else asks for room.

Other code has to follow. Socket types need to derive from PendingHolder and implement UnfinishedBytes, ReleaseEmptyStores and EvictPending. The raw WebSocket client gets an owner socket and reserves through it, so that a refusal closes that socket with one line. It also gains Trim, Abandon and a no-copy path for single-frame messages. The per-connection read loop probably needs to set m_pendingBusy and call NoteArrival, and that still needs a look.

The test should lower the budget to 4 MiB and open four stallers, each sending all but one byte of a quarter-budget message. It should check that a client whose messages arrive split across reads is still served, on both a raw server and a raw WebSocket server. Then it should check that once the connect time-out passes, the remaining stallers are closed while the client stays. It should restore the default budget when it ends.